The relay scope in the protocol app's record relay contains its own logic for taking the app lock while giving up if the app is being torn down. That logic covers polling, backing off, and re-checking teardown after entering the lock. It is tied to this one class, so any other code that needs to take a lock and give up on teardown would have to copy it. I want that behaviour available as a reusable piece. The relay must keep behaving exactly as it does now: the same give-up rules, and the relay count held for the whole run.

Today `RelayScope` does two jobs. Its constructor bumps `relaysInside` and its destructor drops it, leaving `critSection` first if `held_` is set. Its `acquire` loop also returns false as soon as `tearingDown` is set. Otherwise it tries `TryEnterCriticalSection`. Once inside, it checks `tearingDown` again and backs out, because the teardown may be running on this same thread and the critical section lets it re-enter. Between polls it yields for the first `kYieldingPolls` attempts and then sleeps 1 ms. All of that locking policy is generic, but it is written against `CProtocolApp` members and lives in this file, so it cannot be reused.

I'll move the lock half into a new `InterruptibleLock` class in its own header. It takes the critical section and the teardown flag and keeps the held flag, the polling loop, the post-entry re-check, and leave-on-destruction if still held. `RelayScope` then becomes a small composition. A local `Counted` member does the fetch_add/fetch_sub, and `acquire`/`release` forward to the lock. Member order matters here. `counted_` must be declared before `lock_` so it is built first and destroyed last. That keeps today's order, where the lock is left before the count drops, so teardown never sees the count at zero while the lock is still held. I considered keeping the count inside the lock class, but the count is relay-specific, so it stays out of it. The `<thread>` include and the poll constant go with the loop.

The new class must reproduce the edge cases exactly. A failed `acquire` must leave nothing to release. An explicit `release` followed by scope exit must leave the section only once. Same-thread teardown must still back out. Tests should pin those down: acquire returns false when `tearingDown` is already set, false when it is set from the owning thread while inside, true otherwise. `relaysInside` should stay raised until after the section is left, and release followed by destruction should not double-leave.